The classic RSC fuzz harness silences rsrc_load's refusal messages by sending the whole process's standard error to /dev/null at startup. That hides far more than the refusals: the fuzzer's own progress and crash output, and anything else written to standard error, disappear too, leaving failures hard to diagnose. Only the refusals printed while rsrc_load runs should be silenced. Everything else, including the harness's own "fuzz_classic_rsc:" failure messages, should go to the normal log as usual.

Today LLVMFuzzerInitialize saves a copy of descriptor 2 in report_fd and then calls freopen("/dev/null", "w", stderr). Because freopen reuses the stream's descriptor, descriptor 2 itself now points at /dev/null for the rest of the run. broken() gets around this with dprintf to report_fd, but any other code writing to stderr or to descriptor 2 is silenced. That probably includes the fuzzing engine and sanitizers, which is exactly the output I need when something goes wrong.

I want the silence limited to the rsrc_load call. In the initializer I'll open /dev/null once for writing and keep it in null_fd. Then I'll wrap gemc_rsrc_load in a small helper that does four things: flush stderr, dup descriptor 2 to save it, dup2 null_fd onto 2, and run the load. Afterwards it flushes again, dup2s the saved descriptor back and closes it. The flushes matter. Without the first, text already buffered in stderr could be dropped into /dev/null. Without the second, refusal text still buffered could leak out after the real descriptor is restored. Swapping descriptors rather than the FILE* also covers any refusal written straight to fd 2. Since descriptor 2 is only borrowed for the load, broken() can go back to plain fprintf(stderr, ...), and report_fd goes away. The single call site in LLVMFuzzerTestOneInput switches to the helper. The comparison against the reader's verdict stays as it is.

If opening /dev/null fails, redirection quietly does not happen. I'll still look at whether a failed dup can leave descriptor 2 in a bad state. To check the change, I should confirm two things. First, a deliberately broken input still prints its "rsrc_load and the reader disagree" report and the engine's crash output. Second, ordinary rejected inputs no longer print rsrc_load refusals to the log.